The example structure-factor model that the tests use to write reflection files assigns phases with the opposite sign to the one the program now reads by default. The default follows the International Tables, CIF files and refinement programs: F(h) = Σ f exp(+2πi h·x). The model still computes exp(−2πi h·x). As a result, the example reflection files carry phases that the default setting reads as the mirror structure.

The model should use the default convention, with one place in the code defining the sign. Written phases should also drop round-off artefacts such as −0.0000 or −180.0000 for centric reflections.

The example model builds structure factors by summing, over the sites, the form factor times std::exp(cplx(0, -2πi·h·x)). The header comment says the program synthesises ρ with exp(+2πi h·x), so F must carry the minus sign. That negative exponent is written out by hand in several places. It appears in Example::F for ordinary atoms, in the modulated-string term that applies the wave phase, in images_sum for the perovskite site images, and in direct_map's per-axis twiddle factors, where the sign is the opposite one. The reading side is gaining a phsign= keyword with +1 as the default, meaning exp(+2πi h·x). After that, every phase the model writes has the wrong sign under the default.

I could just flip each minus sign. However, the convention has already drifted once, and scattered literals make that easy to repeat. I'll add a small inline phase_factor(hx) that returns exp(+2πi·hx) and route every structure-factor term through it. The map sum then uses its conjugate, which keeps F and the synthesis consistent by construction. Another test file has its own two-atom P2₁2₁2₁ model with the same hard-coded minus sign, so it should call phase_factor too. The header comment needs rewriting to state the new convention and to say that tests writing phases should use this helper.

The modulated term needs care. By Jacobi–Anger, integrating exp(+2πi(h·x(t) + m t)) over t gives J_{−m}(2π h·A) exp(+2πi(h·x0 + m·phase)). The Bessel order and its argument keep the same form and only the phase-factor sign changes. So bessel_int(−m, arg) stays as it is, and the wave-phase factor becomes phase_factor(m·wave_phase). The comment describing this should be updated to match.

Centric reflections are an edge case. Their F is real up to rounding, so std::arg can give −0.0 or a value just above −180. The file writes four decimals, so that would print as −0.0000 or −180.0000 where 0 or 180 is meant. A file diff or a sign test would then depend on floating noise. I'll add phase_degrees, which returns arg F in degrees in (−180, 180]. It snaps |d| < 5e-5 to 0 and anything at or below −180 + 5e-5 to 180, and unique_reflections will use it. The existing rf.fc > 1e-9 guard, which writes 0 for vanishing amplitudes, stays.

Outside this file, the reader has to apply phsign when it turns phases into coefficients. That side is being handled with the keyword parsing and setphsign. The expected outputs of tests that compare maps or peak positions built from these examples probably need a look. Under the default they should now recover the model itself instead of its inverse.

Tests should fix the sign directly. One example is a single atom at a general x in P1, whose written phase should equal +360·h·x modulo 360 under the default and flip under phsign=-1. Another is a round trip from model F through the program's synthesis back to a density peak at the atom's position, compared against direct_map. A third should check that centric phases come out exactly as 0 or 180.